Playing a music file from a playlist loads the whole track into memory before it starts. A long file therefore uses a lot of memory and makes playback wait. Files should play as they are decoded, like streams already do, so memory stays flat. Seeking, the cover logo, the announced length, and refusing files with nothing to play should all keep working for files.

Today `moveTo` sends only entries that `readsAsStream` accepts through an `AudioDecoder`. Every other file goes to `loadAudioFile`, which holds the whole track, and `stream_` is null for those. The header comment follows that split: `stream_` is "null for a whole track". `announce` prints the length from `track_->frameCount()` or just says "a stream". I want every entry with a location to open a decoder, so only the demo is still held whole, and the comment on `stream_` needs to say that. `track_` now holds only recent seconds, so its frame count no longer gives the track's length. I'll keep a new `length_` member, set from `declaredSeconds()` for seekable input and from the frame count for the demo.

Edge cases follow from this. A file that would have failed to load has to be refused up front, so for seekable input I decode a short piece first and call `throwIfSilentToTheEnd`. Seeking outside the held samples has to move the decoder, so `PlaybackFeed::seekTo` takes that on. The cover path in `runPlay` now opens any first file, and lets a failed open fall to the playlist's skip unless it is the only entry. Tests should cover a seek far past the held window, an unreadable file being skipped, and the "length unknown" text.